The attenuator window's tests carry their own copies of helpers the shared window fixture already offers: showing, activating, returning to the window, typing, choosing a list entry, clicking. Its start-state test also hard-codes the estimate text, 24 bar heights, pad resistor text and gauge values, and re-checks static captions, object names and scroll-bar ranges. Every model tweak or caption edit breaks these tests for reasons that have nothing to do with the window. I want the tests lean and aligned with the other window tests, checking that the window shows what the filter models compute.

Right now the AttenuatorWindow fixture defines its own Show, Activate, ReturnToWindow, Type, Choose and Click, plus a Repaint call inside Show. They largely repeat the shared WindowTest fixture, which the code uses elsewhere: Show(language), Activate, Reactivate, Type, ChooseItem, Repaint and SetLanguage. The crossover window's tests have the same kind of duplication in their Hover and Pixels helpers. Keeping two versions means a fix to activation or typing in the base does not reach this window.

I will collapse the fixture to ShowActive(language, defaulting to "deutsch"), which calls the base Show and then Activate. Choose becomes a one-line call to ChooseItem on ComboBox1, and ReturnToWindow becomes the base Reactivate. The English test no longer calls SetLanguageSetting followed by a bare show. It passes "english" to ShowActive and switches back with SetLanguage("deutsch") and the fixture's Repaint. That makes the includes for QApplication, QCoreApplication, QMouseEvent, TestSupport.h and common/Settings.h unnecessary here. The model headers AttenuatorPad.h and PowerEstimate.h come in instead. I keep the two clicks, on Label29 and on GroupBox1, as direct QTest::mouseClick calls at QPoint(4, 4). The base Click aims at (5, 5), and I do not want the hit point to move under the label or group frame. The old local Click also pumped events. The follow-up expectations should still hold without that, but I will check the label-copy case in particular.

The bigger change is the start-state test. It currently pins 24 literal bar values, the "11.65 W, 14.56 %" line, "R1 = 0.87 Ohm, 1.09 W", the 1.0 dB label and the gauge values 79 and 89. Those numbers belong to the model tests. The window test should only show that the window feeds the model the right inputs and displays the result. So I build an EstimateInput that mirrors the defaults the test already asserts: built-in spectrum 3, total power "80", high-pass order 2, high-pass position 11, low-pass position 20. I compare Bars() with SpectrumBarValues(EstimatePower(input).filteredLevel) and Label29 with the model's Label29. For the pad, ComputeLPad({"8", "10", 10, false}) supplies Label4, Label3, Gauge1 and Gauge3. Label3 and Gauge3 come back optional, so I dereference them. With these defaults they must be present, and a missing value is itself a failure worth seeing. I keep the gauge's "79%" percent text as the one literal, because formatting it is the window's own job.

I also drop checks that only restate the form's layout: Image1's size, the initial radio and checkbox states, the scroll-bar minimum, maximum and page step, spec object names, the vertical flag, and the last bar's tooltip. The same goes for the English captions of Button1, Label2, GroupBox1, RadioTP2 and Button4's tooltip, and the German Label7 text. What stays is what carries behaviour. The bars keep their maximum of 40 and their colour per group of four, spec[11] keeps its "1,4k" tooltip, the list keeps its entries, and the title follows the language at paint while the list follows it at the next show.

In the bad-input test, the four stale labels R1, R2, R3 and Watt become a single concatenated comparison against "R1R2R3Watt". That states the same requirement with less noise. The stale 30 dB expectations after it stay unchanged.

The tests should still prove that the pad follows every input, that the filters cut bands, that the estimate is copied by both the label and the button, that only a user choice applies a spectrum, that the close path stores the spectrum normalised, that a newer saved spectrum survives, that a failed store leaves the file and reports it, and that help and print work. Each of these now starts from ShowActive, so all of them share one definition of an active, shown window.